Each custom figure request type (histograms, scatters, violins) repeats the same group of fields: the cluster table, the dpi, the results folder, the colour mode, the svg switch, the populations, the sample order and the palettes. Each copy has to be kept in step with the others by hand, and every caller and test spells the whole group out again. The goal is for these shared settings to live in one place that every custom figure request carries. Figure-specific options should stay on each request. Drawing and file output must not change, so a fix to a shared setting applies once and every figure keeps its current output.

Today `HistRequest`, `ScatterRequest` and `ViolinRequest` each declare `data`, `resolution_dpi`, `path`, `color_mode`, `svg`, `populations`, `order` and `palettes` next to their own options. `ViolinRequest` holds `data`, `populations` and `palettes` as const references and defaults `resolution_dpi` to 300 and `color_mode` to black. The histogram and scatter requests probably look much the same. Because the shared fields are spread among the specific ones, designated initialisers in the tests weave the two kinds together, and a new shared setting would have to go into three structs at once.

I want to pull the shared group into its own aggregate, `CustomRun`, in a header like `figures/custom_run.hpp`, and give each request a leading `run` member. I could have used inheritance from a common base. I prefer a member because designated initialisers do not work with base classes, and the test helpers rely on designated initialisers. Putting `run` first also keeps the declaration order valid for callers that name it first. The violin header can then drop its direct includes of the colour-mode, palettes, populations and sample-order headers in favour of the new one. Its usage comment needs rewriting to the nested form.

Some details need care. The reference members have to stay references inside `CustomRun`, so a request still refers to a table that must outlive it. I'll say that next to the violin test's helper that builds one. The defaults (300 dpi, black, no svg, no order) must carry over unchanged. Some tests already rely on that: the heatmap test leaves out `color_mode`, and the violin usage comment leaves out dpi, colour mode and svg. I also have to check whether any request field sat between two shared fields. In the scatter test, `axes` and `alpha` sat among them, and both are scatter-specific, so they stay on `ScatterRequest`.

Everything that reads these fields has to change. That covers the figure code, which probably reads `r.path`, `r.svg` and so on and will need `r.run.path`. It also covers each test. The histogram test's `request` helper becomes a nested initialiser, and later tweaks such as `r.svg = true`, `r.resolution_dpi = 72` or `100`, `r.path = dir.text()` and `r.color_mode = mode` move under `run`. The scatter test's `run` helper, the figure-data tests and the violin tests need the same treatment. In the violin test, `draw` and `write` repeat the same long initialiser, so I'll fold that into one `request` helper taking the folder.

No behaviour should change, so the existing tests are what pin this down. They check the svg and png file names and that a second call writes the same files, the background colour per colour mode, the layer colours, and the figure-data tables. If they all pass with only the field paths changed, the move kept every setting the same.